Right-clicking on a control that has no pop-up menu of its own does nothing, even when the form or panel it sits on has a pop-up menu. A user who right-clicks a label or a button on a form therefore gets no menu. The form's menu should open in that case. A widget that answers the request itself, such as an edit box with its own context menu, must keep that behaviour, and the search for a menu should stop at the window.

Today the ContextMenu case in ControlEvents::eventFilter handles only one thing. If the watched control's PopupMenu() exists, it pops that menu up at the event's global position and consumes the event. Otherwise it breaks and the event goes on as usual. Nothing looks at enclosing controls, so a form's menu opens only on the bare form. I can't just walk up the parents at once, because that would hide the edit box's built-in menu. So the widget has to get the request first. I re-send the same event to the watched object with QCoreApplication::sendEvent after calling accept(), then check isAccepted() afterwards. Re-sending runs back through this filter, so I remember the event in a member, m_contextMenuResent, and let it pass when it comes back. I save and restore the previous value so nested or re-entrant requests keep working.

The widget may be destroyed while it handles the event, so I guard it with a QPointer and stop if it is gone. When the request went unanswered, I walk parentWidget(), use Control::from to find the nearest control with a PopupMenu, and stop at the first isWindow() widget. In every branch I then consume the event so Qt does not propagate it a second time. Tests should check three things: a label on a form with a menu opens the form's menu, an edit box still shows its own menu, and no menu from outside the window is used.